When an individual is edited, the parents check through the database (loops, a father who is female, a mother who is male) is slow. The loaded pedigree should give the same answers from memory. That includes new numbers that someone already names as a parent, and a renumbered individual.

Today the pedigree keeps, for each key that names a parent but matches nobody, only a count of how many individuals name it. The pedigree also offers no way to get an individual's own number back from its place. That is not enough for an in-memory check of a proposed parent change. If the edited record takes a number that someone is waiting for as a father or mother, I need to know who those waiting individuals are, so I can walk up from them and find a loop such as "N9 → K → N9". If the record is renumbered, I need its current key to tell that the old number no longer names anyone's parent.

So unmatched_ becomes a map from the key to the list of places that name it. read and addNew push the place in where they used to increment the count. keyOf reads the number back through a new bytesOf on the key table and returns empty when the individual has no number. naming returns a copy of the list, or an empty list.

Analysis gets a chainUp overload that stops at the first ancestor a predicate accepts, and Tjedinec takes the pedigree pointer. The test should check that the in-memory path and the database path agree on the loop text and on the two sex flags. It needs cases for loops through an existing parent, a new number that closes a loop, keys that differ only in case and trailing space, and a renumbered record.